The lost-volume search can hand out a source index that another record already holds. Indexes are 16 bits, so once the list reaches 65535 a later find would wrap or repeat, and two records would end up sharing one index. When no index is left, the search should stop listing further finds. It should write one log line saying that every index up to 65535 is taken and later finds are not listed, and the search should still finish normally. Separately, NTFS and FAT boot sectors whose sector count cannot be a real size should not produce a volume of nonsense size.

Today the search numbers its finds as it appends them to its copy of the source list. Nothing ties that numbering to the highest index already in the list or to the 16-bit limit on source indexes. If an earlier search or another disk has already taken index 65534, a second find here could be given an index that is not free. I want a counter, nextIndex_, that the constructor starts just past the largest index in listed_. Append then hands out that index and moves it forward.

When the counter passes kLastSourceIndex, Append still has to return a SourceRecord& so callers keep working unchanged. I can't throw, and I'd rather not touch every caller. So at that point Append writes the find into a record the search owns, unlisted_, and sets indexesRanOut_. ReportFind skips that record, so it never reaches the sink or the counter. The "ran out" message is logged once, the first time it happens. Holding a unique_ptr to SourceRecord in the class probably means the destructor has to be declared here and defaulted where SourceRecord is complete, so I declare ~CThreadForSearchVolume().

In the same class I'm tightening how size is read from the NTFS boot sector. A total of one or 2^64−1 currently leads to reading at s + total, and the resulting count can wrap. The size should count only if total < ~s and the volume has room for both the $MFT record and its mirror. Otherwise the size comes from what the volume itself holds. For that I need LiesInListedVolume, IsOnThisDisk and ListedCeiling, so a size derived from a FAT can stop at the next listed volume of this disk or at the disk's end.

Tests should cover two volumes on one disk with index 65534 already used elsewhere. The first find should get 65535 and the second should not be listed. The log should carry the message exactly once and should still say the process completed. For sizes, a test should feed NTFS totals of ~0, 0 and 1, with and without the backup boot sector, plus FAT counts smaller than the reserved area and FATs. A deep-search test with many $MFT copies should show that they become one volume and that no index repeats.